This source file does not match the project's agreed code formatting. Its includes are out of order, the constant table of zone offsets and labels is packed unevenly so its columns do not line up, and at least one statement runs past the line length limit. Other files have the same problems. Running the project formatter over them produces unrelated noise in later reviews, and any automated format check fails. The file should come out exactly as the formatter would leave it, with no change to what the code does.

The file includes QString, algorithm, iterator and cstdlib, in that order, so the standard headers are not alphabetical. The constexpr zones array holds Zone entries of an offset in seconds and a UTF-16 label. It is written five entries per row, but the entries are not aligned, so scanning a column for an offset or a label is awkward. In positionOf, the std::find_if call with its inline lambda sits on one line that is longer than the configured column limit. None of this affects behaviour. It only means the file is not in the state the formatter would produce, and that is what causes the noisy diffs and the failing check.

The simplest fix is to accept the formatter's output rather than hand-tune a layout. In the include block, cstdlib moves before iterator. The table keeps five entries per row, but each entry is padded so that every column starts at the same place. The array's contents, their order and zoneCount, which is taken from std::size(zones), all stay the same. In positionOf I keep the lambda inline and break after the assignment, so the find_if call moves to its own indented line. Pulling the lambda into a named helper would also shorten the line, but that is a code change rather than a formatting one, and it would not match the other files. There, the same break-after-equals pattern appears in FlexEntryList::indexOf and codeNamed, and long QT_TRANSLATE_NOOP arguments are wrapped the same way.

Because this pass is meant to be purely cosmetic, I leave the zone data untouched. The labels for 46800 and 50400 are both "M\u2020", which looks worth a separate look, but changing data here would hide a behaviour change inside a formatting pass. The rest of this file, and any other files the formatter would still rewrite, need to be run through the formatter too, or the check will keep failing.

No test should need to change. The existing expectations should still pin down the behaviour: positionOf returns the index of a matching offset, returns -1 for an offset that is not in the table, and zoneCount is unchanged. The useful extra check is that running the formatter again over the result changes nothing.